The keyboard's menu key (or Shift+F10) does nothing on the drawing view. Right-click menus work, but keyboard users cannot reach them. Pressing the key should open the same menu the mouse would give for the current context. That means the in-place editor's menu while text is being edited, the held figure's menu when one is selected, and otherwise the canvas menu.

Today CChildView has no contextMenuEvent override, so a keyboard QContextMenuEvent falls through to QAbstractScrollArea and no menu appears. Mouse menus are already handled by ViewContextMenus: they open on the right-button release, and that path goes through choose and open. I'll add a contextMenuEvent override that acts only when the reason is Keyboard. It hands off to a new OpenForKey on m_Menus and accepts the event in every case. If I opened on Mouse-reason events too, the menu would open twice for one right click, once on release and once from the context event.

OpenForKey has to pick both a position and a canvas point. For an active edit it uses the caret rect's bottom-left. For a held primitive it uses the figure's bottom-right edge, converted to client coordinates. Otherwise it falls back to (0, 0). The header declaration and the QContextMenuEvent include also need adding. The test should send a Keyboard context event during an edit and check that the EditorRight menu was the last one opened.